When a script calls SetPos or SetAngle on a physics body while the world is stepping or calling back, or passes a non-finite value, the logged refusal names SetTransform. The script never called SetTransform, so the message misleads. The refusal should name the method the script actually called.

Today the Lua bindings SetPos, SetAngle and SetTransform all forward to Body::SetTransform. That function refuses when world_->busy() is true or when the position or angle is not finite, and both refusal strings are fixed to begin with "SetTransform". A script that calls SetPos from inside a contact callback therefore gets a note about a method it never used. The cause is that Body::SetTransform cannot tell which binding called it.

I'll give Body::SetTransform a `const char* method` parameter that defaults to "SetTransform", so any other C++ callers keep their current wording. Each binding passes its own name, and the refusal text is built from it with std::string. Doing this in the three bindings instead would mean repeating the busy and finiteness checks in each one. The header comment should say what the parameter is for. A test should call SetPos and SetAngle from inside a callback, and with NaN, and check that the logged text begins with the called method's name and that the body's transform stays unchanged.